Label texts that carry an access-key marker, such as "&Mask:", get passed as they are into the secondary dialogs they open, and into hints. The marker then shows up as a stray ampersand or as a misplaced underline in dialog titles and prompts. Those captions should appear as plain, readable text.

In btnEditMaskClick I pass lbMask->text() as the caption to SelectFromList. A QLabel with a buddy usually holds its access-key ampersand in its text, so the list editor inherits "&" in its title. That probably makes it grab a mnemonic it shouldn't, or show a literal ampersand. Other places do the same thing: the label and group-box captions in SelectFromList, EditHistList, TaskSched and the main form, and LabelledHint in DialogBase. So one shared helper, AccessKeys::PlainCaption, beats stripping ampersands ad hoc at each call site. I also shouldn't remove the marker from the labels themselves, since the mnemonic still has to work in the owning dialog.

The stripping has to treat "&&" as an escaped literal ampersand, not drop it, and leave strings with no marker unchanged. That needs checking in the helper. A test should pin down "&Mask:" becoming "Mask:", "A && B" becoming "A & B", and plain text passing through untouched.